The seed corpus for the figure fuzz target covers ordinary people and odd shapes, but nothing goes past the bound on working copies. Neither a front picture nor a back picture is that large. The fuzzer therefore rarely reaches the over-bound path. Add seeds that put a front, and separately a back, far above that bound.

Today the seed writer saves the person at a few sizes, with and without a back picture, and also a single pixel, a thin strip, a transparent picture and an opaque one. Each is a header carrying flags (rgba, biped, FIGURE_FUZZ_BACK) followed by pixel bytes. None of them sets FIGURE_FUZZ_BOUND, which probably makes the target lower its bound on working copies so that a modest picture already exceeds it. The refusal path is therefore barely seeded, and the same goes for a back picture that is too large even though the front is fine. The other seed writers are gaining matching short and oversized cases.

I am adding two seeds. "beyond" is a 64 by 64 front with rgba, biped and the bound flag. "back_beyond" is a normal 16 by 32 front with the back flag, followed by a 64 by 64 back that has the bound flag. Using person() rather than filler bytes keeps the pixels realistic, so the fuzzer mutates from real content. I chain both with && into ok, so a failed write still returns 1. The header comment should mention the new seeds. I should still check that the target reads the bound flag on the back header, and that both seeds get past parsing and reach the bound check.